After importing Kestrin users, there is no way to take the import back. Users want an "Undo Last Import" entry in the main menu's Kestrin-Benutzer popup. It should sit between Import and Export and reverse the most recent import, so a wrong file can be fixed without deleting contacts by hand.

Today kMainMenu lists Add, Export and Import, each with a position. The host sorts them by position into Add, Import, Export. OnModulesLoaded then registers the four command services one by one by hand, Edit included. To add an undo command I need a new menu entry with its own service, "mKestrinUser/UndoImport", and icon "USERSUNDO". It must sort between Import and Export, so Undo takes 2000010002 and Export moves to 2000010003. Rather than add yet another hand-written CreateHostService call, I'll give each entry a command handler. The service registration then loops over kMainMenu, and that table becomes the one place naming these services. Edit stays separate because it is a contact menu item. The handler reuses GuardedCommand with kImportFailed and calls a new RunUndoImport.

The menu test in this file needs the new expected row and Export's new position. The lifecycle test now expects 11 services and 5 menu items, with services in table order followed by Edit, and the Edit item at index 4. Exchange tests should check that undo works after a reload over the same database, since the last import probably has to be remembered across a restart.